When several application servers share one PostgreSQL database, a session only sees live updates for changes made through its own server. Changes stored through another server reach it only when it next reloads. Every server should learn what the others store, so sessions everywhere stay current.

Database already dispatches by engine. Open and Backup call IsPostgres(location) and hand off to PgDatabase or SqliteDatabase. The header now declares a static Listen that takes a location, a heard callback for each announced text, and a resumed callback for after a lost connection comes back. AppServer::Start calls it right after the schema is created. I give Listen the same shape as Open and Backup. For Postgres it builds a PgListener that owns its own connection, and it moves both callbacks in. For anything else it returns null, because SQLite is used by one server at a time and its own LiveUpdates already tells that server's sessions. Putting this in Database keeps AppServer free of engine checks.

AppServer then has to tolerate a null listener_ and keep it alive for the life of the server. The file also needs the PgListener include. A test should check that a SQLite location gives null. It should also check that with Postgres a text announced in a committed transaction reaches heard, and that resumed fires after a reconnect.